Scripts for the headless run can press and release a mouse button only with `click` or `drag`. There, the program reads the mouse between the press and the release. Nothing lets a script give a press and release so quick that the program never sees the button down when it polls. We need a `tap x y button` script verb for this. It should move the mouse there and press and release that button in one step, with any buttons already held staying down. This lets us test how a program copes with brief presses it can only learn of from press and release records.

Today `parse_script` turns `click` into a move and then two `kButtons` atoms, held|bit and then held, both marked `follow_up`. Each one waits until the mouse has been read, so the program always has a chance to see the button down. Each `kButtons` atom in `HeadlessBackend` makes one `input.set_buttons` call. No atom can set the buttons twice in a row. I could reuse `kButtons` with `follow_up` off, but two separate atoms would probably still run at separate points, with a read possibly falling between them. So I am adding an `Atom::kTap` kind whose `a` holds the buttons held and `b` the tapped bit. Executing it calls `set_buttons(a | b)` and then `set_buttons(a)` back to back. The input layer probably records the press and the release even though the state ends where it began. I also widen the comment on the `a`/`b` fields to say this.

Parsing follows `click`. It reads x and y with `number()` and the button word, then pushes a plain `kMove` and the `kTap` atom, neither marked `follow_up`. `button_bit(which, line)` should reject an unknown button name the same way `click` does. The current `held` mask is passed along so held buttons stay down. A test should pin down four things: a polling program sees no button down after a tap; press and release records each count one; a held button survives the tap; and a bad button name fails with the line number.